Every COM class in the components, such as the video converter, the tag editor and the test objects, writes out its own CreateInstance, QueryInterface, AddRef and Release. These are near-identical copies, with an atomic counter and a hand-kept list of IIDs in each. The boilerplate should live in one shared place. Each class should only say which interfaces it answers, so identity and lifetime behave the same everywhere.

Today CVideoConverter holds a std::atomic<ULONG> starting at 1 and a CModuleLockHolder. It has a private constructor and destructor, and a static CreateInstance that news the object with nothrow, queries for the requested IID, and releases the initial reference. Its QueryInterface answers IUnknown, IDispatch, IVideoConverter and IVideoConverter2 by casting to IVideoConverter2. Release deletes the object at zero, and the engine's destructor then stops a running conversion. CID3ComTag and TestVideoObject repeat the same pattern with other IIDs. I want to derive CVideoConverter from CRefCountedObject over CDispatchImpl<CVideoConverter, IVideoConverter2>, listing IVideoConverter and IDispatch as the extra interfaces it answers. That lets me delete QueryInterface, AddRef, Release and CreateInstance here and in the .cpp.

The constructor becomes public and defaulted so the class factory can build the object. The destructor stays private but is marked override, so deletion still goes through Release. The engine-stops-on-last-release note moves into the class comment. The module lock member switches to CModuleLock, and the headers move to interfaces/ and platform/com/. The factory registration probably still calls CVideoConverter::CreateInstance, so it needs a look and must switch to whatever generic creator the factory now uses. Tests should pin down four things. IUnknown, IDispatch, IVideoConverter and IVideoConverter2 all resolve, and an unknown IID gives E_NOINTERFACE with a null out pointer. The count drops to zero and deletes the object exactly once. The module lock is released afterwards.